The session log is gaining a final held_cpm column, the pace held during a reading test. The end-to-end test that checks whether each reading test was abandoned still reads the last column, so it now gets the wrong value. It needs to keep checking the abandoned flag.

The test in AReadingTestReachesItsResultAndEscAbandonsTheNext scans the log line by line. It keeps only lines that contain a tab-delimited reading_test field. From each of those it takes the text after the last tab and expects "0" then "1": the first test runs to its result, and Esc abandons the next. The log writer is probably getting a new trailing held_cpm field. Once it does, that last-column read returns the pace instead of the abandoned flag, and the assertion fails for the wrong reason.

I want the smallest correction that keeps the test's shape. I drop everything from the last tab onward, then take the text after the last tab of what remains. That picks the column just before held_cpm, which is abandoned. Splitting each line and looking up a column by header name would survive future reordering, but this test does not parse headers, so I stay with positional reads.

A line with no tab leaves the trimmed string whole. Such lines fail the reading_test filter anyway. The expected values stay "0", "1", and I update the comment so it says which column the test reads now.